Tests reach the underlying Qt objects through accessors with a leading underscore, such as `_Widget()`, `_ContentArea()` and `Window::_DestroyAll()`. The underscore reads as "private, don't touch", yet tests and fixtures depend on these calls to send real key presses, mouse clicks and enter/leave events to the native widgets. The toolkit should expose this access under plain, intentional names, so that reaching the native layer from tests looks like a supported use and not a workaround. Test behaviour should stay exactly the same.

The About dialog tests grab the native widget in two ways. They call `about._ContentArea()->window()` to find the top-level modal window to check modality and to send Escape. They call `link._Widget()` to send Enter and Leave events, to read the cursor shape, and to mouse-click a link. The underscore names look like internal hooks, but the tests clearly depend on them. The field-key, main-menu, controls and download tests lean on them the same way, and so does the fixture teardown that calls `Window::_DestroyAll()`.

I would rename the accessors: `_Widget()` becomes `NativeWidget()`, `_ContentArea()` becomes `NativeContentArea()`, and `_DestroyAll()` becomes `DestroyAll()`. Another option would be to add friend test helpers or wrapper methods for each action, such as "click" or "hover", but the tests need raw QWidget pointers to drive QTest and QApplication::sendEvent. They also need to inspect things like `cursor().shape()` and `isVisible()`. Wrappers would only multiply the API surface, while a "Native" prefix says exactly what comes back.

This is a mechanical rename, so every call site in the project has to follow: the About tests here, plus the field-key, main-menu, controls and download tests. The class declarations and definitions presumably rename as well. Any non-test caller of the old names still needs a grep. The return types do not change, so `window()`, `cursor()` and `height()` on the result work as before. No test asserts anything new. The existing tests must still compile and pass unchanged: the About dialog is modal at 540 by 400, Escape closes it, hovering a link underlines it and shows the pointing-hand cursor, and clicking a link opens its address and closes the dialog.